Making a colour or depth render target currently needs the caller to pass in the texture manager and the FBO manager, even though the demo keeps exactly one of each and already gives access to them. The only callers, DemoSystem's createColorTarget and createDepthTarget, just forward their own members. The wanted outcome is for the helpers to take only a name and a size. The comments around render targets and the window code are also long and repetitive and should say the same in fewer words.

Today makeColorTarget and makeDepthTarget take a TextureManager& and an FboManager& ahead of name, width and height. They create the texture without pixels (RGBA8, or DEPTH_COMPONENT16 for depth), generate a framebuffer, attach the texture and register the target under the name. The references carry no choice. DemoSystem passes its own textures and fbos, and those are the same objects that textureRegistry() and fboRegistry() already return (at least fboRegistry() returns demoSystem.fbos). So I drop the two parameters and reach the registries through those accessors. That keeps the signatures equal to DemoSystem::createColorTarget and createDepthTarget, so the header comment can just point there instead of repeating their description. Keeping the parameters would only add noise at every call. Passing demoSystem directly would tie this file to the application object more tightly than the registry accessors already do.

The header declarations, the two DemoSystem forwarders and the definitions have to change together. I should still grep for any other callers, since nothing else should pass managers. The behaviour has to stay the same: the same formats, attachment and registration, and the one-time clear to colour (0, 0, 0, 0) and depth 1 with the clear values kept. The comments on clearBound, clearNewTarget and the window helpers only get shorter, and each must keep its facts, including the Mesa depth-0 note. A test should check that a created colour target and a depth target each end up in both registries under the name, and that both read back as cleared on first use.